When a two-channel sound file is opened and simulated with two ears, both ears currently hear the same mono signal. A stereo file's left and right channels are not given to the left and right ears. With a file whose right channel is silent, a normal right ear should hear nothing, but today it hears the full sound. Two-ear simulation of a stereo file should feed each ear its own channel, so listeners can test lateralised sounds as recorded. Any other sound should still be heard by both ears.

Today simulateEars passes *source.signal() to SimulationRun::runEars, and that calls simulator.process(input, seed). The BinauralSimulator gets one signal for both ears, and whatever channel layout the file had is lost once the document holds a single Signal. To give each ear its own channel I need the two channels themselves. The simplest source is the file on disk, through loadSoundPerEar in StereoSound. That reading only makes sense when the document's state is Loaded. Recorded or processed sounds have no matching file, so they keep the one-signal path and feed the same signal to both ears.

runEars changes to take left and right, and the process call passes both. Reading the file a second time can fail or disagree with what the window holds. If the file changed since opening, its length no longer matches source.signal(). If the channels are identical, per-ear input adds nothing. In those cases I drop the channels and fall back to the mono signal. Messages from that second read go to a sink that nobody is shown, because a failure there has a fallback and should not alarm the user.

The test makes a 16-bit two-channel WAV with "remix 1 0" so the right channel is silent. It picks the "surdité unilatérale" preset and simulates. It checks that the result is stereo and that both output channels match a BinauralSimulator run on the loaded channels with the same seed. It also checks that the left output has energy, the right output has none, and that no unexpected dialogs appear.